The topological sort of a model walks its whole symbol tree twice: once to gather the max paths and once more to gather the annotation paths. On large models with deep trees, this second pass is wasted work. I'd like the sort to get both lists from a single traversal. Each list must contain exactly the same paths, in exactly the same order, as the separate walks produce today, so that the sort's output does not change. The traversal must still avoid recursion, so that a deep tree cannot exhaust the stack.

At present `collect_max_paths` and `collect_annotation_paths` each contain their own copy of an explicit-stack pre-order walk. Each pushes `this`, pops a node, handles it, and then pushes the children in reverse so that they pop in creation order. `collect_max_paths` also has a shortcut for a leaf with no children. `topologicalSort` calls `collect_all_max_paths` and `collect_all_annotation_paths` on the tree, and between those two it calls `collect_all_empty_model_paths`, so the tree gets walked twice for the max and annotation lists. The aim is to visit each node once and append to both vectors.

The code invites a simple approach: write a third copy of the loop that fills both outputs. I'd rather not, because that would make three hand-written copies of the same non-recursive traversal. Instead I'll pull the loop out into a private template `walk_pre_order` that takes a visitor, and rewrite the two existing collectors and the new combined one on top of it. Keeping one walk also makes the order guarantee hold by construction: every collector sees nodes in the same pre-order. The leaf shortcut in `collect_max_paths` can stay as it is. Since the template is defined and used only in this file, its definition can live here, and the header only needs the declaration. The combined method gets a `SymbolTree::collect_all_max_and_annotation_paths` wrapper that loops over `roots`. I'll keep both new public declarations behind `#ifndef SWIG` so the bindings are not affected. `topologicalSort` then fills `paths` and `annotations` through that wrapper, and the empty-model collection stays separate.

A test should compare the output of the combined walk against each of the separate collectors for several models. The cases should include annotations on the model itself, annotations on members at different depths, more than one annotation on a single symbol, members of empty models, and nested models. The test should also assert that the max list is not empty, so that the comparison is not trivially true.